Every new session starts with an empty server list until the master lists are queried again. Servers from the last session, and their last replies, should show at once and be marked as not yet refreshed. Favourites must stay the single entries they already are.

Today the stash gains servers only through AddServer. It takes a host string and a port string and builds a fresh record. A cache reader produces whole TServer records with text, players, settings and flags filled in, so rebuilding them through AddServer would throw all of that away. I want a method that takes ownership of a finished record. It checks that the port lies between 1 and 65535 and picks the host: the DNS name if there is one, else the IP. It builds the key with KeyOf and lower-cases it only for the index. It refuses an empty host or a key already held, which is how a favourite keeps its place.

Any Transport or Resolver left on the record is stale, so I reset both. A name without an IP gets a resolver. I create it before the move, but Ping only after the record is stored, through a kept raw pointer. Tests should check rejection of port 0 and 65536, a duplicate key, a missing host, and that a name-only record starts a lookup.